Running an encrypt or decrypt transform on a text too large for available memory ends the whole application with an uncaught allocation failure. The page should instead tell the user the text is too big and keep the window and its lists intact.

Today CryptPages::run picks the mode from the checked radio button and calls runMulti or runSingle with the transform. Nothing catches std::bad_alloc, so a huge text escaping from either path terminates the program. I want run to catch std::bad_alloc around both calls and show a message through dialogs() saying there is not enough memory and the text is too big. The catch belongs here, at the single entry point for both modes, rather than inside each runner, so one handler covers both. I also need to include <new> for std::bad_alloc.

The runners probably disable page.frame while they work. If the allocation fails partway, it could be left disabled, so the handler re-enables it before showing the message. Whether partial output needs clearing, as the split page does, is something I should check in runSingle and runMulti. A test should force an allocation failure in either mode and confirm the message appears, the frame is enabled again, and the window survives.